Scripts read files through readFileAll and readFileLines. Both open whatever path they are given and read it with no limit. A device such as /dev/zero, a pipe or a huge file can make a script's memory grow without end or block it for ever. Script file reads should follow the same rule the bounded string reader already follows: read only a regular file of at most the script read limit. A refusal should be logged, except when the file simply does not exist.

readBoundedFileString already does what the script bridge needs. It opens the path through openRegular, refuses a file whose reported size is over iMaxBytes, and, because the reported size is not trusted, reads in pieces of at most 64 KiB until the end of the file, refusing it if it passes the bound. But it decodes straight to a QString with decodeText. The bridge wants to decode with its own QTextStream and applyCodec. So I split the byte part out into readBoundedFileByteArray, a public static declared in the header, and readBoundedFileString becomes a thin wrapper that decodes through a QBuffer as before. Copying the chunk loop into the bridge would leave two bounded readers that could drift apart.

The key edge case is telling failure from an empty file. The buffer starts as QByteArray("") instead of a default-constructed array, so an empty file gives a non-null empty result. Every refusal or read error returns a default QByteArray, which is null. Callers then test isNull, not isEmpty. In the bridge, readScriptFile logs error.text() only when QFileInfo::exists says the path is there. readFileLines splits the decoded text instead of reopening the file. Tests should pin down these cases: an empty regular file gives empty text with no error; a file over the bound is refused; /dev/zero and a FIFO neither hang nor grow; a missing file logs nothing.